Property range queries read the camera's controls without holding the device state mutex, and they assume a camera is always attached. The driver's property-set GUIDs also live with the filter descriptor rather than with the controls code. Range queries should be serialized and tolerate a missing camera, and the GUIDs should belong to the controls layer.

This header declares `filter_descriptor_template` and the seven driver property-set GUIDs, which are defined in the property handler source. So controls code has to reach into the filter header just to name its own sets. I plan to move the declarations into a header under controls and include it here, so existing users of this header still see them. Where the definitions end up still needs a look, probably a source file beside that new header. The GUID values must stay byte-for-byte identical, because user-mode clients address the sets by them.

While in the handler, I see that `query_property_range` calls `property_request` on `context->camera` with no lock and no null check. Other property requests go through `state_mutex`. I'll take a `mutex_guard` on `state_mutex` around the call and return `STATUS_NOT_IMPLEMENTED` when the camera is null. The existing mapping then turns that into `STATUS_SUCCESS` with `*provided` left false. A test should check that a range query with no camera succeeds without providing a range. It should also check that `STATUS_INSUFFICIENT_RESOURCES` still propagates.